The console state, the connection settings and the report menu inputs expose fields named after old form controls: Label31, couver, servico, Text16, List1, combo, ip, and so on. Code that reads them, such as the report runner, can't be understood without knowing which control each name meant. The fields should instead be named for what they hold, like the reports printer index, the cover and service discount percentages and the selection list's text. Behaviour must not change. Each control name can stay as a comment for anyone tracing the screen.

The report runner selects the reports printer by parsing console().Label31() as an integer. If that fails, it reports "the reports printer index … names no printer". The sales planning branches on inputs.combo and inputs.comboIndex. The discount branches pick console().couver() or console().servico() and turn the value into a percentage. None of these names says what the value is, so every reader has to work it out again from comments in the header.

I'm renaming the accessors where they are declared and keeping the control name beside each one as a comment. The alternative is to leave the names and add more comments at each use, but that keeps the confusion spread across every caller. A thin alias layer would leave two names for the same thing. In this file, Label31 becomes reportsPrinterIndex(), couver/servico become coverDiscount()/serviceDiscount(), and combo/comboIndex become selectionText/selectionIndex. The logic stays exactly as it is: the trim and toInt check, the kGeral comparison, the range from 1 to groupCount(), the "grupo" and "produto" parameter keys and the percentage handling. The error message text must also stay the same.

Other callers need the same rename: the startup sequence that fills these fields, the connection settings users (ip, us, pw, db, Text8), the day-log list (List1), and probably the form glue that builds ReportMenuInputs. I'll grep for each old name so none is missed. The ReportOutput comment that mentions start.Label31 should point to the new accessor. The existing tests should keep passing once their accessor names are updated. For example, the startup test should still see "3" as the reports printer index and "5"/"10" as the discounts. That shows the rename moved each value into the correct new field.